The unfinished-delete test finds the capsule and folder rows in the library sidebar by an object name built from each item's UUID. That ties the test to an internal naming detail of the row delegate rather than to what the user sees, so it breaks whenever the delegate stops carrying that name. The test should find the "Work" and "Receipts" rows the way a user does, by the visible row with that title. It should go on checking that each row's delete note is drawn whole, inside the window, and above what follows it.

Right now the test calls test::findShownItem on the library's content item with "row_" plus uuidString(work) or uuidString(receipts). It then looks for a shown "deleteNote" inside that row and hands it to checkDrawn. The lookup depends on the sidebar delegate setting its objectName from the UUID. That is an identity the user never sees, and if the delegate is probably reworked without it, the QTRY_VERIFY just times out. I want to find the row by its title.

I'll add a small recursive helper, sidebarRow, that walks the visible item tree. It skips an invisible item together with its children and returns the first item that both has a "note" property and whose "title" property equals the wanted text. Matching on title alone isn't enough, because text labels inside a row may also expose a title. Requiring a "note" property narrows the match to row delegates, and I'm assuming only those declare it, which I still need to confirm in the delegate. The search is depth-first and takes the first hit, so "Work" and "Receipts" must each be unique among visible rows. Here they are, since there is one capsule and one folder. The helper returns nullptr while nothing matches, so it works inside QTRY_VERIFY, which keeps retrying until the row and its deleteNote appear.

The rest stays as it is: deleteCapsule and deleteFolder are invoked the same way, checkDrawn gets the same arguments including header_folders as the item below, and the early returns on failure remain. The test still pins down that each delete note is fully drawn and not covered.